The virtual detector used in tests can refuse a request or stay silent, but it cannot imitate a detector that acknowledges a write and then loses it. We need that fault so tests can show that a write which seems to succeed can still leave the stored record unchanged. This matters because the tool has a read-back check after writing, and that check should be exercised against such a detector.

Today VirtualDetector::Answer handles a write by calling WriteRecord and replying Accepted or Refused. The only per-id faults are refused_ and silenced_. Each is a set that SwitchId toggles, and ClearFaults empties them along with the delay, the split and the noise. There is no way to get an Accepted reply while the record stays as it was. I'll add a third per-id set, guarded by mutex_ like the others. In the write branch, a write to an id in that set gets Accepted and skips WriteRecord. A request still has to pass the earlier refusal check first, so a refused id keeps answering Refused. The new switch takes the same `on = true` form as RefuseId and SilenceId, and ClearFaults has to clear the new set too.

The test needs to pin down three things. A forgotten id's write is acknowledged with 0x01 while Pattern(20) keeps its earlier value. A neighbouring id, 21, still takes its write. After ClearFaults, id 20 takes writes normally again.